The equation solver works in double arithmetic, so what it shows is sometimes a rounding artifact rather than the true answer. With a = 1, b = 0,2, c = 0,01 the discriminant should be exactly 0, but a long nonzero D appears. With 1, 1,4, 0,49 a long negative D appears. Tiny substitution roots in biquadratics quietly become 0. The solution should follow the exact values of the typed coefficients, pasted exponent forms included. The page tests must describe those exact results, not the old double artifacts.

Until now `solveEquation` took three doubles, and every intermediate (b·b, 4·a·c, D, √D, the roots) was a double. The page read a, b and c one by one with `parseDecimal`. The solver is moving to exact rational coefficients read by `readCoefficients`, with each intermediate a `TrueValue` that carries the digits it is written with. `Edit4` then shows `numbers.d.digits()`. Several rows in this test file only passed because of double behaviour, so they need new expectations.

The pasted biquadratic row with a = 1E300 and b = 1E-30 used to have both substitution roots come out as 0. In doubles, y₂ = (−1E-30 − 1E-30) / 2E300 underflows. Worked exactly, y₂ is −1E-330. That is below the double range in size, but it is not an overflow. The header's contract only throws when a written number is beyond the double range, and a tiny value does not qualify, so the solve still goes through. The y₂ line and the substitution line now show −1E-330. The answer stays "x = 0", because the negative y gives no roots. I'm renaming the row so it says what it actually covers: a substitution root below the double range. The results and heights stay as they were.

The `resultFieldsShowTheirStart` rows for a long discriminant relied on 0,2² − 4·0,01 and 1,4² − 4·0,49 not cancelling in doubles. Worked exactly, both give D = 0, so nothing would be long any more. I need inputs whose exact values are long. The set 1, 1E-9, −1E-9 gives D = 4,000000001E-9 and long irrational roots. The set ,11111, 1E-10, 1,2E-5 gives a long negative D. The tests should pin down that these long fields still show their start, and that the tiny biquadratic root is written rather than zeroed.